A run of the synchronisation can't be previewed. There is no way to see what it would do to each file without it writing anything. Also, a run only counts its errors: they don't stand out in the window, and their texts are lost for any later report. I want a trial run that refuses every write, and errors shown in red with their texts kept.

Today ContextoDaExecucao keeps erros_ as an int that AddErro, ErroNoRegisto and MostrarErro increment. AddErro puts the text in the list through AddLista like any other line. So all that survives the run is a count. Nothing at the end can say which errors happened, for example in a notice sent after a real run that failed. I'll turn erros_ into a QStringList that every error path appends to. Erros() stays an int from its size, and TextosDosErros() exposes the texts. AddErro will go through the window's new mostrarErro so the line shows in red, and it still writes the text to the log.

For the trial run, the context takes a simulacao flag, defaulting to false so other callers don't change. It passes the flag on to LigacoesGuardadas as soLeitura, which makes the databases refuse writes. This works at the connection level rather than making each step check a flag. The context also reports Simulacao() and owns a ResumoDaExecucao. Tests should pin down that Erros() equals the number of error texts across all three paths, that only AddErro reaches mostrarErro, and that a trial run opens read-only connections.